The test that checks clients which never read their replies cost the host bounded memory no longer tests that. It sends its large bodies to paths no route serves, and waits for each "not found" in the host's log. A refusal decided by the head can now be sent before the body is read, so those requests may never hold a large reply for the client. The test should again make the host hold real, large replies that the client does not read, and count only requests that were actually answered.

Today each client in ClientsThatNeverReadCostBoundedMemory connects with RawClient and sends a PATCH to "/nosuchN/request" with a big body. It counts the request as answered if the send went through, then waits up to 60 seconds for "SERVICE_NOT_FOUND:" plus that path in the host's stdout. The catalogue it starts with names no services. The premise is that the host reads the whole body, fails to find a service, and holds a reply the client never drains. Elsewhere the HTTP layer is being taught to refuse on the head alone, and a route's head check can answer 404 and close without reading the body. If that applies here, these requests stop putting much memory in play, and the log line may not even come, so the test either hangs or proves nothing.

So I want a request that the head check lets through and that produces a sizeable reply. I'll start the host with the fileManager service in the catalogue and send the same big body to "/fileManager/read". Instead of watching the log, each client reads just the response head and counts the request as answered only if the status line is "HTTP/1.1 200 OK". That ties "answered" to what the client actually got, not to the fact that bytes left its socket. The per-client path and the stdout wait become useless. A request cut off mid-send, or one that does not get a 200, is simply not counted, and the existing check that at least half the clients were answered still applies.

There is a second trap. If the reply sits in the client's kernel receive buffer, the host has handed it off, and its memory peak says nothing about how it treats slow readers. Linux autotunes receive buffers, and the buffer can grow large enough to take a whole big reply. I'll fix SO_RCVBUF at 64 KiB in RawClient's constructor. It has to go before connect, because the window scale is agreed during the handshake. If setsockopt fails, the client reports itself as not connected. That keeps the unread part of each reply with the host, which is what VmHWM then measures.

The test still reads VmHWM via statusKiB. I'd rather that helper live with the shared test support than be private here, so I'm taking it and the fstream include out of this file. I still need to check that the shared version exists and behaves the same: a /proc/<pid>/status key in KiB, or -1. The same goes for statusLine and for a readHead on RawClient, which this test now relies on.

What the test should pin down: with many clients that each read only the head of a 200 reply from fileManager/read, the host's peak resident memory stays under the existing bound. At least half the clients must have received that 200. The ASAN quarantine setting stays as it is, so the sanitizer's own retention does not count against the host.